Today an INSERT, UPDATE or DELETE through a logical file or an SQL view acts on whatever the name resolves to. Instead, a change through a view should fail with SQL0150. A change through a logical file should act on its based-on member. Updates and deletes should touch only the rows its select/omit rules keep, so SQL matches how these files behave natively.

Right now resolve() gives the file, a library, a name and an sqlRef. emitTableRef() writes sqlRef wherever a table name appears, so a statement's target and a FROM source look the same. That means the translator cannot tell a read from a write. It also cannot reject views, or send writes through a logical file to the physical rows behind it. I'll have ResolvedTable carry a readOnly flag for views, including an alias over a view. For logical files it will also carry the base member's table, the select/omit condition as a WHERE fragment, and the quoted field list. emitTableRef gets a target flag, and the statement emitter has to pass it for the table being changed.

For INSERT I write the base table. If the statement gives no column list (the next token is not a "(" opening one, or it opens a SELECT or WITH), I add the logical file's fields so values map by position. Inserts are never filtered by select/omit. For UPDATE and DELETE, the condition has to be ANDed into the statement's WHERE. Since translate() recurses for subqueries, the condition is held pending and a depth counter appends it only at the outermost level. It closes a parenthesis if the emitter has already opened the WHERE, and otherwise adds " WHERE …". The depth must unwind on exceptions. Tests should cover an update through a logical file that skips omitted rows, an insert that lands anyway, a view as target, and a subquery inside the WHERE.